The stem separator sends sub-bass notes to the drums when their pitch glides down from the octave, as in a common off-beat bass between kicks. The downward sweep looks like a kick body, so about a quarter of each gliding note ends up in the drum stem and only around 0.76 stays in the bass. Gliding bass notes should stay in the bass stem the way steady ones do, and the kicks around them should still go to the drums. This pattern is common in electronic music, and splitting a bass line across two stems makes both stems unusable.

The separator already tells kick bodies from bass notes: an existing test checks that kick bodies struck between bass notes go to the drums. That logic probably keys on a fast downward pitch sweep in the low band, since a kick's body falls in pitch. A bass note that glides down an octave in 60 ms and then holds produces that same sweep at its onset, so the classifier takes the glide for a kick and moves part of the note to the drums. What tells the two apart is what comes after the sweep. A kick body decays away, while a gliding bass note lands on a pitch and holds it for the rest of the note.

I want the fix to look at what follows the sweep rather than tighten the sweep detector. Narrowing the sweep's rate or range would probably also lose real kicks whose bodies sweep similarly. Judging by whether the energy settles and sustains at the landing pitch keeps the kick cue intact. One edge case is a short note, where the held part after the glide is brief. Another is a kick that lands exactly on the bass note's pitch. In that case the kick must still go to the drums, so the held tail alone can't be enough to claim the whole onset for the bass.

For the test I add a helper that renders a held note whose pitch glides exponentially from one frequency to another over a given time, with weak second and third harmonics that glide along and a short release at the end. The test uses swept kicks every 0.48 s with off-beat 0.22 s notes at 73.4 Hz between them. Every other note glides down from 146.8 Hz in 60 ms; the rest are plain notes made with the existing `addBassNote`.

The test should pin three things. The gliding notes keep more than 0.9 of their share in the bass, which is up from the 0.76 that stays now. The steady notes also keep more than 0.9. The kicks keep more than 0.82 in the drums, so the fix can't simply give the whole low band to the bass. Whatever detector code changes elsewhere still needs a look when I write it.